When the log index and log data areas of the volume are copied out, a symbolic link that already sits under the output file's name is followed, so the bytes land in whatever file the link points to. The copy should always produce a new regular file at that name instead.

Today copyArea opens its target with std::fopen(file, "wb"), which truncates and writes through anything standing under that name, a symbolic link included. I don't want to only refuse links here, the way the lock file does. A stale copy or a planted link should just give way to a fresh file, as the erase image's ".part" copy is meant to. So I'll use the shared createFreshFile helper from core/atomic_file.h. It unlinks whatever is there, tolerating ENOENT, then creates the file with O_EXCL | O_NOFOLLOW. A link put in place between those two steps makes the open fail rather than being followed.

The helper returns a FILE* opened "wb", with errno set on failure. That means the existing "cannot create … : strerror(errno)" message and the rest of the writing code keep working unchanged. A test should plant a symbolic link at the area's output path, run the copy, and check two things: the link's former target is untouched, and the path is now a regular file holding the area's bytes. A second test should check that a stale regular file is replaced.